Macro menu items show a name's line breaks, tabs and other control characters as plain spaces. A name like "Top\nBottom" then looks like "Top Bottom", and both differ from how the name appears elsewhere. Menu items should show names in the same readable, isolated, one-line form the lists and labels use.

Today MenuItemCaption sends the name through IsolatedName and OneLine before eliding it. MenuItemText then runs OneLine again and doubles '&'. IsolatedName wraps text with bidi controls in U+2068…U+2069 but leaves controls raw. OneLine turns controls into spaces. So the menu loses the difference between a control and a space, while ShownName shows a visible symbol such as ␊ or ␛. I'll make MenuItemText use ShownName instead of OneLine, so every menu text gets the same form, and MenuItemCaption just elides the raw name and hands it on. The isolation marks are then added after eliding, not before it as now. The tab case must still never reach the menu as a real tab, because a tab starts the shortcut column.

With IsolatedName and OneLine gone, NameText.h goes away and its users include PlainText.h. The menu test should pin "x\ty" to U+2068 x ␉ y U+2069, and "a&b" to "a&&b". The ShownName test drops its isolated column. One point needs a look: elidedText now measures the raw text, and the symbols added afterwards may be a bit wider, so the width limit is probably slightly off.